The camera CSV export works out each camera's "unknown"/"online"/"offline" status by hand from the raw online flags. Other screens and rules read the same flags their own way. The export should use the one shared meaning of a camera's state so the labels always agree everywhere.

Right now camerasKind builds the status with a nested ternary. If onlineKnown is false the camera is "unknown". Otherwise online picks "online" or "offline". The issue rules did the same by hand, with a condition like "!c.onlineKnown || c.online". Each place decoding the pair of flags is how drift starts. So the Camera struct has a state() method returning Unknown, Online or Offline, and every reader goes through it. Here I switch on c.state() and give each case its label. I prefer the switch to keeping the ternary because the compiler can then warn when a future state has no case.

The labels and the column order stay as they are. The unknown case still covers onlineKnown false, whatever online says. Declaring status already starts it as an empty QString, so it has a defined value. A test should export one camera in each of the three states and check the exact status text. It should include a camera that has online set while onlineKnown is false, which must still export as "unknown". Ignored channels must still be skipped.